The invoice detail page can show an invoice and preview its PDF, but it offers no way to correct a posted invoice. A user who made a mistake or got goods back cannot void the invoice or record a return from the page. Nor does the page say plainly that an invoice is voided, or list the corrections already made. The page should offer void and return actions with a required reason. It should show the status in the user's language, mark a voided invoice, and list each void and return with its date, amount and reason. That list should stay current as corrections happen and when the language changes.

Today InvoiceDetailModel is built from a shared InvoiceDocuments and an `arabic` callback, and only the callback's language affects anything, and only the failure notices. It loads the invoice and its lines, exposes totals and a preview PDF, and has no notion of corrections. The repository side now has voidInvoice, recordReturn and watchCorrections, which return reversal and refund entries oldest first. An InvoiceCorrectionController also exists to hold the dialogs' state. The detail model just has no way to reach any of these.

I plan to extend the public constructor with three trailing defaulted parameters: a unique_ptr to the correction controller, an optional InvoiceRepository, and a LocaleService pointer. Giving them defaults means existing callers and tests that build the model with only documents keep compiling, and they get a page without void or return. The private context constructor supplies all three. It creates the controller only when the context has both notices and a locale, because the controller needs both by reference. I considered having QML reach the controller through InvoicesPageModel, which also gains one for its row menu. But the detail page needs its own controller aimed at its own invoice, and the model has to own it so that it lives and dies with the page. So it is exposed as a CONSTANT `corrections` property.

For display I am adding statusLabel and voided, both tied to the `loaded` signal because they derive from m_invoice. voided is false when no invoice is loaded. statusLabel reuses the list page's status wording so the two pages agree. correctionRows is a QVariantList of {label, date, amount, reason} and gets its own correctionsChanged signal, since it is fed by a live LocalQueryStream (m_correctionStream) and not by load. A reversal row gets the void title and any other row gets the return label. The date is formatted yyyy-MM-dd and a missing note becomes an empty reason. watchCorrections (private) opens the stream once the invoice id is known. It must replace any earlier stream when the id changes, and it must do nothing when there is no repository.

Edge cases come next. After the controller reports `corrected`, the invoice's status and totals change, so I reload the model. A language switch changes the label text but not the data, so I re-emit loaded and correctionsChanged. When no locale is given the labels default to Arabic, which matches the existing `arabic` default. The header now includes the controller's header and localquerystream.h, because the members hold complete types by unique_ptr and optional.

Tests should check three things. A model built without corrections exposes a null `corrections` and an empty correctionRows. voided and statusLabel follow the invoice's status. After a void and a return are recorded on a test database, correctionRows lists both, oldest first, with the right labels, dates, amounts and reasons, and correctionsChanged fires. A locale change should re-emit both signals.